The VST adapter and the LV2 instance each carry their own way of moving stereo audio between the host and the machine. Both copy samples in and out, both track the machine's block length, and both handle missing channels. The two copies can drift apart, and any fix to one has to be made again in the other. One shared stereo path should serve both wrappers, and the VST side should behave as it does today. Its block length still follows each call's frame count, a host that gives fewer than two input channels still produces silence, and output is overwritten rather than added to.

Today the VST adapter does all of its stereo bridging itself. ScanPorts finds the stereo input and output ports and caches their CAudioBuffer pointers when IsStereoBuffer holds. ProcessBlock clamps sampleFrames at zero and calls FollowFrameCount whenever the count differs from lastFrames, which resets the machine's block length. It first tries machine->ProcessArrays straight on the host arrays when both sides have two channels. Failing that, it widens or copies the input into the machine buffer (zero-filling when the host has no pair of channels), calls Process, and narrows or copies back out. Both copies are capped at the buffer's length. The SampleCopies table is picked in UseAvx2: the AVX2 one only when the processor has it and all three of its routines are present, and the baseline one otherwise. The LV2 instance has a parallel version with ProcessChunk, machineBlock and a dirty flag.

The problem is the duplication, not a single bug. Two wrappers each hold their own copy logic, block-length tracking and channel checks. So I want a CStereoBridge that owns the machine-side work and that both wrappers use. The two wrappers differ in one real way. VST lets the block length follow every call, while LV2 sizes buffers once and runs in chunks. I'll give the bridge a BlockRule, and the adapter will build it with kFollowsCalls. That beats two subclasses or an adapter-specific flag scattered through the code, because the difference is only in how block length is set.

In the adapter, ProcessBlock shrinks to one call to bridge.Process. I keep one piece of wrapper-side policy there. When HasChannels(inputs) fails, the adapter passes a null input, so a host that supplies only one channel gets silence in both. The old CopyIn did the same by zero-filling both channels. setBlockSize forwards to bridge.SetBlockLength. UseAvx2 forwards to the bridge, and LastFrames reads bridge.BlockLength(). The cached inputBuffer and outputBuffer, lastFrames and copies all go away, and so do the anonymous-namespace copy helpers. ScanPorts still records inputPort and outputPort for the accessors. The bridge probably finds the stereo buffers on the machine itself, so I need to check that it uses the same stereo test as IsStereoBuffer.

The bridge has to keep several behaviours. It must clamp negative frame counts to zero, as both setBlockSize and ProcessBlock did. It must only reset the block length when the count actually changes. It must keep the ProcessArrays fast path when both sides have two channels. It must cap copies at the buffer length. It must leave the host's outputs alone when they lack two channels. It must overwrite the outputs rather than add to them. And it must keep the rule of using AVX2 only if every routine is present. I need to check each of these against the bridge's code and not assume they carry over.

Other code has to change along with this. The header swaps the SampleCopy include for StereoBridge and replaces the members with the bridge. The member sits after editorWindow, so the initializer order stays consistent. The LV2 instance drops its host, machineBlock, dirty flag and ProcessChunk in favour of a bridge, and holds a CVelvetineFilter. The VST entry point now creates the machine through machineDescription->CreateMachine(), so the per-machine UseAvx2 call there goes away. It's worth checking whether the bridge or the machine's own construction now covers that.

Tests should pin down several things. A change in frame count updates LastFrames and the machine's block length. A negative count comes out as zero. A single-channel input yields silent output in both channels. Missing outputs cause no writes. The output buffer is overwritten and not added to. Float and double paths produce the same samples with and without AVX2. The ProcessArrays path is still taken when both sides are stereo.